Several user-defaults key constants in the DefaultsKey namespace have names that hide their purpose or break the naming style of their neighbours. Examples are enableNewPV, enableCinematic, imageDirectoryBookmark and exportDirectoryBookmark, which have lowerCamel or misleading names beside PascalCase ones such as DisableImageCache. Rename them in code so each says what it holds and matches its neighbours. The strings written to user defaults must stay exactly as they are, so existing users keep their folders, crop ratio and preferences after updating.

The DefaultsKey namespace defines one inline constexpr char array per stored preference, and the identifier always equals the string. That equality is why several identifiers are poor names. enableNewPV and enableCinematic say nothing about what they toggle. imageDirectoryBookmark and exportDirectoryBookmark hold plain folder paths, not bookmarks. imageDirectory and imageDirectoryBookmark are easy to confuse, even though the browser window uses one as the last folder shown and the other as the folder the user chose as the browse root. These keys are also lowerCamel, while DisableImageCache, LightAppearance and OrvantaIsRunning are PascalCase.

The stored strings are effectively a file format. If I renamed them, existing preferences would silently reset. So I keep every string literal byte for byte and change only the C++ identifier. The new names describe use. MatchGreenChannels and HighlightKneeControls replace the two enable flags. LastBrowsedFolder and BrowseRootFolder reflect how changeDirectory and newLocationClick use the two image keys. BatchExportFolder reflects the export-location handling. RawSearchFolder replaces rawSearchDirectoryBookmark. LastExportFolder, CropAspect and DisplayProfilePath only change case. I considered keeping the old names as aliases, but that would leave two spellings for each key, so I prefer to update every caller.

Every reference has to move with the rename. That includes the browser window controller's folder reads and writes and the StoredNames test table. Other callers of the flags, the crop aspect and the display profile path still need a look across the project, and the compiler will flag any I miss. The test should pin the mapping from each new identifier to its unchanged stored string, especially for the renamed ones where identifier and string now differ, such as MatchGreenChannels to "enableNewPV".